There is no control for showing a picture on a form. Other controls exist (panels, radio groups, a timer), but to show a bitmap, or to let code draw on a surface that stays drawn, you have to paint it yourself. I want a `TImage` control that holds a `Picture` and paints it. Its `Canvas` should draw into the picture's bitmap, and an empty image should get a bitmap of the control's size. The usual placement options should work: `Stretch`, `Center`, `Proportional`, `Transparent` and `AutoSize`. This is a basic building block that forms ported from the familiar component model expect.

Today the controls file has `TCustomPanel` painting itself and a `TTimer` component, but nothing that owns a graphic and draws it. I will derive the new control from `TGraphicControl`, since an image needs no window of its own, and mark it `csReplicatable`. It owns a `TPicture` and binds the picture's `OnChange` to a handler that repaints. The destructor clears `OnChange` before deleting the picture, so that teardown cannot call back into an object that is being destroyed.

`Canvas()` has to decide what to do for each kind of picture. If there is no graphic, or it is empty, I take the picture's bitmap and size it to the control's `width_` and `height_`. If it holds some other graphic, I throw `EInvalidOperation`, because only a bitmap can be drawn into. The change handler does three things. It resizes the control when `AutoSize` is on and the picture has positive dimensions. It pushes `transparent_` down to the graphic. Then it invalidates. A `drawing_` flag makes the handler return early while `Paint` is drawing, probably because drawing a graphic can fire `OnChange` and would otherwise re-enter. `Paint` resets the flag on the exception path too.

All placement goes through a `DestRect()` function, so tests can check it without reading pixels. With `Proportional` and without `Stretch`, only pictures larger than the control are scaled, and then only down. The scale comes from comparing `cw*h` with `ch*w` in 64-bit arithmetic, so large sizes cannot overflow. A plain `Stretch` fills the whole client area. `Center` offsets the result by half of the leftover space, with integer division.

The test draws red and blue halves through `Canvas()`, updates the form, and checks screen pixels in each half. It also checks that the picture took on the control's 60-pixel width. Then it sets the control to 100×100 while the picture stays 60×40, and pins down `DestRect` for plain, centered, stretched, stretched-proportional (0,0,100,66) and all three flags together (0,17,100,83). Finally, turning on `AutoSize` must shrink the control back to 60×40. The header also needs the class declaration with its property accessors.